Pressing Escape on the page does nothing useful today. Users expect it to behave like a click on the empty page. In Edit Points it should end the mode and keep the object. Otherwise it should end Free Rotate and clear the selection, so no handles are left on screen. A running text edit or drag should still take the key first and cancel itself, leaving the object selected.

The test that decides whether Edit Points applies is written out three times, in PressInEditPointsMode, SetEditPointsCursorAt and RefreshEditPointsCursor. Each one checks m_editPoints, a current object and an empty m_selection. The new Escape handling needs the same test, so I'm pulling it into one IsEditingPoints query. The callers then just use GetCurrentObject() once it returns TRUE. Free Rotate has a similar problem. The command flips m_freeRotate and invalidates through a free helper in the command file. TrackFreeRotate clears the flag and invalidates the whole window. I'd rather have a single view method, ToggleFreeRotate, that both the command and Escape can call. Its invalidation lives in InvalidateSelectedObjects, which SetEditPointsMode can share in place of its own loop.

EscapeOnPage ends Edit Points and returns. Otherwise it toggles Free Rotate off if it is on, then clears the selection inside BeginUpdate/EndUpdate. A text edit or drag should swallow Escape before the view sees it, so I don't handle those here. The test should cover a box, a group, Free Rotate, Edit Points (current object kept), a text edit, a drag held down, and a turned group. It should check what stays current and that no handles are left drawn.